Every debtors-window test starts with the same four or five lines: a message-box catcher, a local helper that writes the usual settings and the last-run date, a main desk, and a call to start it. The history, settings and admin window tests repeat the same preparation with their own copies of that helper. The duplication makes the tests long and lets their setups drift apart. I want the debtors tests to get a started desk over their prepared library and the message-box catcher from shared test support. Every existing check should stay the same.

Today the debtors test file has its own `Library` struct. It owns a `LibraryFixture f`, writes `usualSettings()` and a last run of 16 December 2026 in its constructor, then adds five customers: Adámek, Bílá, Cibulka, Dvořák and Erben, with their debts and payments. Each slot except the empty-library one then builds a `MessageBoxes boxes`, a `Library lib`, a `TFHlavni desk`, and calls `startDesk(desk)` before clicking into `TFDluznici`. The settings and admin test files carry nearly the same struct, minus the customers, and the history file carries one with its own customers and loans. The repetition is the whole problem. Nothing is broken, but every new window test copies the same prelude, and any change to the standard start would have to be made everywhere.

In this file I let `Library` derive from the shared ready library, which already writes the settings and the last-run date. The customers become const members initialised with `addCustomer` directly. Each slot then asks the test base for `fixture<DeskOver<Library>>()` and binds `lib` and `desk` by structured binding, so the existing `lib.adamek` and `desk.Query1` uses read unchanged. Message boxes come from `boxes()` on the test base, so every `answer`, `take`, `unexpected` and `describe` call moves from the local object to that accessor.

I considered keeping a constructor body that fills the ints, as the history file still does for its loans. Default member initialisers are shorter here, and making the IDs const states that they never change.

Order is the edge case to watch. The base class is constructed first, so settings and last run exist before any customer is inserted. Members are then initialised in declaration order. That keeps the customers in the same insertion order as before, so their IDs and the "first row" expectations hold, for example Bílá first and Adámek on the desk. For the structured binding, the library must come before the desk in `DeskOver`. That way the desk starts over a populated database, as `startDesk` did after `Library lib` before. I should check that `boxes()` gives a fresh catcher per test function and that `fixture` tears down between slots. Otherwise queued answers or recorded boxes would leak from one test into the next.

`emptyLibraryShowsAnEmptyDebtBox` needs no customers, so it builds the ready library directly and still starts its own desk. Its final check switches to `boxes().shown()`. I am also taking `escapeAndBackClose` out of this file. Closing on Escape and on the back button is probably better checked once in shared window tests than per window. I need to confirm that coverage exists elsewhere before dropping it, so the behaviour is not left untested. The history, settings and admin files get the same treatment. The settings test needs a ready library that takes custom settings by a designated `.settings` field, and it re-reads the file through `readSettingsFile(kSettingsFile)` instead of `desk.NactiNastaveni()`.

The tests themselves are the specification. Every assertion in the debtors slots should pass unchanged against the new setup: payment prompts with their exact amounts, ordering by total paid, the search that keeps "1.A", and the desk label showing "0" afterwards. Each slot must also end with no unexpected message box. If any ID or row order shifts, the setup order has changed and needs fixing rather than the expectations.